The rule for turning a script's answer into page-style text (lists joined by commas, objects as "[object Object]", undefined and null as empty text) lives privately in the script sink. Other code that reads script answers needs the same rule, so it should be shared rather than copied.

Today the sink's anonymous namespace holds a recursive valueText helper. A QVariantList becomes its items' text joined by commas, a QVariantMap becomes "[object Object]", and anything else goes through toString, so undefined and null come out empty. answerOf first checks for a map carrying kErrorKey, which marks a thrown error, and returns nothing for it. Otherwise it hands the value to valueText. Because the helper is file-local, any other reader of script values would have to copy it. I'll move it to its own header as ScriptValueText::Of and include that header here.

The move should keep the behaviour exactly. The error check stays in answerOf before the text rule, since an error map would otherwise print as "[object Object]". Nested lists still flatten with commas. A test of ScriptValueText::Of should pin down lists, nested lists, maps, null and plain values. It would also be worth checking whether anything else in the project carries its own copy of this rule and could use the shared one.